The device fault table covers refused ports, timeouts, error statuses, cut-off bodies and unreadable documents. It does not cover answers that are not the document at all: a 302 with no address to follow, a reply that is not HTTP, or a response header too large to hold. It also does not cover a redirect that points at plain http, including one that keeps port 443. Each of these should give the download alert with its own clear message and keep the previous record. The application should go on working afterwards. The test should also confirm that no request ever reached the service in clear text, since the key travels in the request path.

Each row of the parameterised FaultTable test does a good refresh, then the faulty one. It checks the single alert, the single console line with the failure's description and the record the rules leave. Then it checks that the application still answers events, that a later good refresh works and that the key appears nowhere. The Request rows cover network and status faults whose text comes from the HTTP client. The Unreadable rows cover bodies that arrive but cannot be parsed. The HTTP client is gaining new failures that need rows of their own: a redirect with no location, an answer that is not HTTP, an oversized header, and a redirect to a non-https address.

The main concern is the redirect to plain http. The client used one protocol list, "http,https", and probably applied it to redirects as well. An answer could therefore move the request, with the key in its path, into clear text. The client now allows "http,https" for the first request and only https for redirects, so a redirect to http fails before anything is sent. A message saying the request was redirected to an address that is not https shows this. The message alone does not prove that nothing went out over the wire. So after the rows run I ask the sample service how many clear-text requests it received, across both of its ports, and expect zero. I assert first that `Service()` is not null, so a missing service fails plainly and does not crash.

The port-443 case is the subtle one. A redirect to plain http that keeps the https port would match a route keyed only on host and port. It would then reach the TLS listener and hide the fault. This is why a route now carries a scheme and why `RouteHost` takes one first. I pass `Shape::kStatsScheme` in both places this test routes: once to point the stats host at the closed port, and once to put it back on the device's service port. The other callers change the same way, in the HTTP client test, the session setup and the simulator.

Some alternatives are weaker. I could keep the shared protocol list and only check the final URL's scheme after the transfer, but by then the request has already gone out. I could check the redirect failures only in the HTTP client's own tests, but the table is what shows that the rules keep the previous record and the application carries on. So I add every new fault as a Request row, the first three grouped under a comment saying the answer is not the document whatever its body. Both redirect-to-http rows go under a comment saying the redirect is refused before anything is sent.

The expected substrings must match the client's wording exactly. For the 302 it is "HTTP status 302 and no address to follow". For the non-HTTP reply it is "is not HTTP". For the header it is "response header from the server at pool.test is too large", a case the HTTP client test describes as one header line longer than libcurl holds. Both redirect rows expect "redirected to an address that is not https". The sample service must serve the keys "fault-302", "fault-nothttp", "fault-bigheader", "fault-redirect-http" and "fault-redirect-http-443", and must count clear-text requests. That still needs a look on the service side.

The test should pin down several things for each new row. There is exactly one alert and the one console line. The record keeps its previous state. The next good refresh restores "north-rig". The clear-text count stays at zero, and the key appears neither in anything shown nor in any file but the keychain. I also update the header comment so it names the clear-text guarantee.